When a write to the log file fails, for example because the disk is full, the stream is left in a failed state and every later record is silently dropped, even after the disk has space again. Worse, a half-written line can stay buffered and get glued onto the next line. Logging should pick up again cleanly after a failed write.

The file_hook today opens a buffered stream through platform::openSharedForAppend. Both the constructor's banner and write() call format_record, and write() flushes only when the level is above warning. Once an output error sets failbit or badbit, the stream refuses all further output, so the hook goes quiet for good. Any bytes sitting in the buffer from the failed line would also end up in front of the next record. I am making the stream unbuffered by calling pubsetbuf(nullptr, 0) before opening it. That way each line reaches the file in the single write that produces it, and a failed line leaves nothing behind.

Before each format_record, both in the banner loop and in write() while holding the spinlock, I call a helper, resume_after_failed_write, that I am adding in a separate header, flog_failed_write.h. It clears the error state so the next record gets a fresh attempt. I could clear() inline at each call site, but a shared helper keeps the policy in one place. A test should fill the disk or inject a stream error, then check that the next record is written whole and carries no fragment of the failed one.